When the undo history fills up, it throws away a fixed number of the oldest records even if that cuts through a single undo step, such as a grouped edit or a run of typing on one line. Undo then replays only part of an edit. Trimming should drop only whole steps, and it should never drop the newest step.

Today `UndoLog::Add` works on a vector presized to `kCapacity` slots. When the top reaches the capacity it shifts everything down by `kTrimCount` and lowers the positions by the same amount. It has no idea which records chain together. That knowledge sits in `SECEdit::ChainsWith`: a shared nonzero `group`, or the same typing type (insert, delete or overwrite char) on the same `line`. The log can't call an editor member, so I'm moving the rule out as a free `ChainsWith` declared next to `UndoLog`, and deleting the member here. Any remaining callers and the member's declaration in the class still need a look and likely need updating.

For trimming, I'll start at `kTrimCount` and walk forward while records chain, which finds the end of the step that boundary falls in. If that walk reaches the position, the newest step reaches back past `kTrimCount`. In that case I walk back instead and drop only the steps before it. If that leaves nothing to drop, the log grows past capacity. The vector then simply holds the records up to the top. `saved_position_` shifts by the actual drop. Tests should pin down four things: a group straddling the boundary, one step longer than the whole log, the saved state being lost or kept correctly, and `dropped_` counting the actual drop.